Reading a document allocates a fresh string for every attribute value on every tag, even though short values like "c", "B", "bold" or "2" repeat throughout. That wastes memory and time on large files. Identical short values should be shared, with the values the reader reports unchanged.

Today readAttributes unescapes each value between the quotes into a new QString for every attribute. Only names and short whitespace runs go through XmlNameTable::intern, which hashes into a bounded slot array and compares candidates with QStringView equality. I'll route short values that contain no '&' (up to a small length limit) through the same name table, because they need no unescaping and are the ones that repeat. Longer values, or values with references, still take the unescape path. An empty value skips the table. The reader also needs a private helper declared in its header.

Values will now hit intern far more often, so its probe loop matters more. I'll switch its comparison to XmlMarkupText::same so the table uses the markup text helper for equality. I must check that same is exact and case-sensitive, or "B" and "b" would merge. The table is bounded, so more entries fill it faster, and how intern behaves when full needs a look. Tests should pin that equal short values come back equal, that case still differs, and that values with references still unescape.